The firmware-change code mixes naming styles: catalogue and flash modes use SCREAMING_CASE constants, and the change-result enum uses snake_case members. Both should follow the project's usual CamelCase enumerator style, so the firmware header and its callers read consistently and new code has one convention to follow.

In this header, the default for FirmwareChangeRequest::mode is CATALOGUE_ASK. The comment on flash_given_file names FLASH_GIVEN_FILE. FirmwareChangeResult spells its members flash_started, none_found and stopped. The callers repeat these spellings too, along with CATALOGUE_MATCH_UNIT, FLASH_CHOOSE_FILE and FLASH_IN_BOOTLOADER. I rename them to CatalogueAsk, CatalogueMatchUnit, FlashGivenFile, FlashChooseFile and FlashInBootloader, and give the result enum FlashStarted, NoneFound and Stopped. The CatalogueMode and FlashMode enumerators are probably declared elsewhere, and that declaration has to be renamed alongside. The rename changes no behaviour and no values.

One snag: the helper none_found in the implementation's anonymous namespace has the same name as the old result member. Once the member is NoneFound, the two no longer look alike, which helps readability. I also update the comments that name the old spellings, including the one in the catalogue test. The existing table-driven test only needs its enumerators respelled. If it still compiles and passes, the rename missed nothing.